The desk command tests, like other tests, get the names of a site's database files from the test helper that builds sites. Product code and tests should take these names from one shared place in the data layer. That way a renamed file cannot leave the tests pointing at the wrong file.

The test siteNotUpToDateCannotBeRead drops JobPunchCorrections through site.sql, naming the file as SiteBuilder::jobPunchesFile. That constant belongs to the test-side site builder. The file names are really part of the site's data model, so the data layer should own them. That layer is data/SiteModel.h, and SiteModel::jobPunchesFile, timeClockFile and validationsFile are becoming the canonical names. The other test files that use these constants switch over at the same time, so this one has to follow. If it doesn't, it either breaks when the builder's copies go away or keeps a second source of truth.

The change here is small: include data/SiteModel.h and use SiteModel::jobPunchesFile in that one call. The test's behaviour does not change. It still expects DeskCommand::notReadOrWritten and the "jobcosting-site upgrade" hint after the corrections table is dropped. I still need to grep the whole project for any remaining SiteBuilder file-name constants before removing them.